Refreshing an alert's tested memory after a value time is noted can silently leave the old ring location in place, because the refresh skips itself whenever the alert has not yet recorded a firing. The location should follow the ring whenever a caller asks for it. Unfired alerts should still report no ring.

Today `NoteRecentTimesMemory` returns early when `m_properties.LastGenerated()` equals `AlertProps::kNoneGenerated`. Otherwise it points `memory.recentTimes` at `m_recentArgumentTimes.data()` and sets `recentTimesBytes` from its size. That check makes sense for `GetTestedMemory`, which builds a fresh `TestedMemory` with a null ring. It is probably wrong for the other use the header describes: noting where the ring lies after a time was noted, since the ring may have moved. If that refresh runs before the firing is recorded in the properties, it does nothing and leaves a stale pointer and byte count behind.

I am moving the check into `GetTestedMemory`, so `NoteRecentTimesMemory` always records the ring's current location. I am also updating the header comment to say the function is for an alert that has fired. An unfired alert still gets `nullptr` and 0 from `GetTestedMemory`, unchanged. I still need to check every other caller of `NoteRecentTimesMemory` to confirm each one only reaches it for a fired alert. A test should pin down two things. An unfired alert reports no ring. After a time is noted that reallocates `m_recentArgumentTimes`, the refreshed memory carries the new data pointer and size.